A design file can carry safety rules: a rules file and an altitude ceiling, the same ones its window checks flights by. When the design is flown from the command line with `--check`, those rules are ignored. Only `--rules` and `--ceiling` count. The command line should instead judge a design's flights by the design's own rules. Each part should still be replaceable by `--rules` or `--ceiling`, so a script gets the same verdict the window shows.

Today RunMode reads the design and merges its motors, field and wind, but it drops whatever the merged design says about rules. When it builds `flown.checks`, MakeCheckSetup receives `options.rulesPath` and `options.ceiling` straight from the command line. A design with `"rules": {"file": "club.json", "ceiling": "999,5"}` is therefore checked as if it had no rules. I'll keep the merged rules in a local `designRules` next to `designField`. At check time I'll pick each part separately: the command-line path if given, else the design's file when non-empty; likewise the command-line ceiling, else the design's. Taking them per part, not all-or-nothing, lets `--ceiling 2000` override only the ceiling while the design's file still applies.

The design stores the ceiling as text, so I parse it with ReadCeiling using `options.decimalSeparator`. That lets "999,5" read under a comma separator. If it does not parse, I stop with status 1 and a message naming the design path and the bad value, in the form "'path' : \"rules\" : le plafond « haut » n'est pas une altitude en mètres strictement positive.". I refuse rather than silently drop it, because a dropped ceiling would pass flights it should fail. Probably the rules file path still needs a look for whether it resolves relative to the design. A test should pin four things: the design's rules failing under `--check` with exit status 3; command-line overrides giving status 0; no change without `--check`; and the exact refusal text for a non-numeric ceiling.